Today, when a load, a store or a pick fails, the fatal path reports the error through some fixed place that the caller cannot choose. The benchmarks, the command-line tool and the window all share that one outlet, even though each of them already holds its own message destination in the game setup. Errors should be reported where the caller says, through the setup's messages, so that a failure in a benchmark, in the command line or in the graphical startup ends up where that caller expects it, not in one hard-wired place.

In the benchmark file, every call that must not fail is wrapped in or_fatal with only the result to check: LoadConfig in HeaderRead, PanelLookups, PanelBuild, Pick and EveryGroup, and StoreText, DisableSetting and EnableSetting in Pick, and PickChoices in EveryGroup. On failure, or_fatal reports and ends the process, but it has no way to know which sink to report to. Meanwhile the rest of the program is moving to an explicit message_sink. report now takes a sink as its first argument, finish_output, group_offered and choice_offered take one, and the setup carries setup.messages. So or_fatal has to take the sink too, and every caller has to give it one.

I could keep a single-argument or_fatal that reaches for a global sink, which would leave this file as it is. That would keep the hidden shared outlet that the rest of the work is taking apart, and the benchmarks would report somewhere other than where the real program reports. Passing setup.messages explicitly is the more uniform choice. Each benchmark here already has a game_setup reference named setup, so the sink is always at hand, and PanelBuild can pass setup.messages as well even though it sets program_name and columns first. Nothing else in the benchmark bodies needs to change: the timing pauses, ClearCatalogue, the turn toggling and per_choice all stay as they are.

Other call sites have to follow in the same step, because the signature changes. That means the other benchmark's Pass and BM_Pick, the startup path in Start (including RefuseUnknownOptions, ShowStartupFailuresInDialog and LoadMainConfig, which now take the sink as well), and ClickButton in the window code. Those files spell out the same call form, so compilation catches any call I miss. One subtlety is that or_fatal keeps returning the unwrapped value. ReadCurrentChoices and PickChoice feed their results onward through it, so the new argument must come first and the value pass-through must stay intact.

Since or_fatal ends the process, a test should check that a failing result, given a sink that records messages, places the error text in that sink rather than elsewhere before the exit. A second test should check that a successful result comes back unchanged. For the benchmarks themselves, building and running them briefly is enough to show that the calls still resolve and that the happy path behaves as before.